A sound file whose header claims an absurd sample rate, such as 1 Hz or millions of Hz, is still accepted as a readable source. Converting it to a project rate can then take memory without bound. Such headers should be treated as damaged and the file refused.

Right now the SoundSource constructor opens the stream with sf_open_virtual and trusts whatever info.samplerate libsndfile reports. It copies that rate straight into m_stream->format, along with channels, frames and the sample kind. A damaged header with an extreme rate therefore passes as a valid source. Resampling it to a project rate later can blow up memory. I want to reject these at open time, in the same way an unopenable file is rejected: close the handle, leave m_stream->sound null and return. Then every caller that already checks for a failed open also sees these files as unreadable. That is probably how ProbeSource ends up with no value. Doing it here keeps one choke point instead of guarding inside the resampler.

The accepted range is inclusive, from 1000 to 768000 Hz, held in named constants next to the bit-width ones. A test should pin the edges exactly: 999 and 768001 must fail to probe, and 1000 and 768000 must succeed. It can write tiny 16-bit mono WAVs at each rate. To share the file-writing and tone helpers, I'm moving them into a common test support header.